Property options are set with bare booleans and an integer, as in SetSaved(false, false) or AddAsDynamicProperty(…, 0). A reader can't tell what these calls mean without opening the declarations. The palette holder property should read clearly: saved nowhere, added to CFrame as an optional dynamic property.

The palette holder's CHolderProperty is built once in a static lambda. Right now it calls SetSaved(false, false), which means neither text nor binary, and it attaches itself to CFrame's class info with a bare 0 as the dynamic kind. The property header now takes named enums instead. SetSavedIn accepts a SavedIn value, and SavedIn::Nowhere clears both m_SaveText and m_SaveBinary, so that call maps straight across. AddAsDynamicProperty now takes a DynamicKind. That enum is only forward-declared in the property header, so this file needs to include CDynamicPropertyRegistry.h to name DynamicKind::Optional.

I'm assuming 0 corresponds to Optional, because the fuzz registration code switches its 0 to DynamicKind::Optional in the same way. I should still check that against the registry's definition of the enum. This file needs nothing beyond the include and these two call sites. A test should confirm that the holder property is still saved in neither form and is still registered on CFrame with the same dynamic kind as before.